The balloon tip window works, but the same decisions are written out twice. The text layout flags and the balloon outline (rounded body plus stem) are built once when sizing and masking the window and again when painting it. If one copy changes and the other does not, the measured text stops matching the drawn text, or the window mask stops matching the painted balloon. The per-side margin getter and setter are also long switch statements. I want one source for each of these, with no visible change. Margins for sides 0–3 must still read and write as before, and any other side must still give 0 and be ignored.

Today `Layout` measures the shown text with `QFontMetrics::boundingRect` using left/top alignment, expanded tabs, and word wrap only when `m_maxWidth > 0`. It then builds a `QPainterPath` from a rounded rect over `m_body` (adjusted by -1 on the right and bottom, radius `kRadius`), unites it with the closed `m_stem` polygon, and paints that into a `QBitmap` mask. `paintEvent` rebuilds exactly the same path to draw the balloon and recomputes the same flag expression for `drawText`. The two copies match now, but nothing forces them to stay matched. A tweak to wrapping or to the outline in only one place would clip text or leave the drawn edge outside the mask.

I'll move each into a small private const member: one returns the text flags and one returns the united outline. `Layout` and `paintEvent` will both call them. The outline member reads only `m_body` and `m_stem`. In `Layout`, the mask is built after both have been set for the new geometry, so calling it there gives the same path as before. In `paintEvent` it draws the last laid-out shape, which is what the inline copy did. Building the path on each paint costs the same as the current inline code, so I see no reason to cache it.

For the margins, `m_margins` is a `QMargins`. `clsToolTip::Margin` and `SetMargin` switch on `side`: 0 is left, 1 top, 2 right, 3 bottom, and anything else gives 0 or does nothing. I could keep `QMargins` and hide the switch in a helper, but the numbering already matches a natural order. A four-element int array indexed by side, commented as left, top, right, bottom, turns both accessors into a bounds check plus one index. The array is zero-initialised with `= {}`, so it starts at zero like a default `QMargins`. In `Layout` and `paintEvent`, `left()/top()/right()/bottom()` become indices 0/1/2/3. The body size adds `[0]+[2]` to the width and `[1]+[3]` to the height. The text rect is inset by `[0]`, `[1]` and negative `[2]`, `[3]`.

The bounds check is the edge case that matters. Out-of-range indexing into the array would be undefined, where the switch default was harmless. So `Margin` returns 0 when there is no window or when `side < 0 || side > 3`. `SetMargin` writes only when the window exists and `side` is within 0..3. A null `m_window` keeps its early exit.

In the header, the `QMargins` include goes and `QPainterPath` comes in, because the new member returns a path by value. The two helpers are declared private next to `Layout`, and the member type changes with its side-order comment. `clsToolTip` reads `m_window->m_margins` directly. I should probably check whether anything else in the project touches `m_margins` as a `QMargins`. Any such code would need the same indexing.

A test should set each of the four sides and read it back. It should confirm that side 4 and side -1 read as 0 and that writing them changes none of the real sides. With a non-zero margin, the balloon body's geometry should grow by exactly the margins added on each axis. The existing balloon behaviour checks (show after the delay, the stem just below the mouse, pop and reshow timing) should keep passing unchanged, since nothing here is meant to change what the user sees.